When a script fails partway, the list of what stays changed should also cover a FRU device that sits behind another controller, such as the panel's EEPROM. That entry should name the device the way the /D FRU option takes it, so the user can address it directly.

The failed-run cases in TEST(CarryOut, FailedRunNamesWhatStaysChanged) already check a script that writes BOARD.FRU and then PANEL.FRU, both with FRUAREA BOARD, and then fails. They expect kHeading plus fruLine, so only the first FRU device written is named. Nothing checks the reverse order, where the first device written is the one behind another controller. That entry needs different wording. It should be the name /D FRU accepts for that device, not the plain FRU line. Otherwise the user cannot act on the message. The reporting code probably needs a look to make sure it picks the wording from the device actually written first, rather than always printing the board wording.

I am adding a case to the existing table instead of a separate test. It uses the same two FRUNAME/FRUAREA pairs with the order swapped, PANEL.FRU first, and expects kHeading plus eepromLine. With the two cases side by side, the test shows that order alone decides which line appears. It also guards against both lines being printed. The existing "compared only" case should keep expecting no output, since a compare changes nothing.